Two speed-scaled expressions in the lane-gap code must match plain float arithmetic bit for bit, even when an operand or result is subnormal. They are the weaving width factor in `downstream_weaving` and the occupancy value `o` in `current_lane_caps`. Today they are evaluated directly, so on the subnormal path they can drift from the reference. Later ticks and the reports depend on these values.

In `downstream_weaving`, b is multiplied by 1 + 2·spd/spdcap when spdcap is positive. `current_lane_caps` computes o as jdhead plus (dencap − jdhead)·spd/spdcap, or jdhead + 0.0f when spdcap is not positive. Both are written as ordinary float arithmetic. The smoothing of speed and acceleration records already goes through a helper, `smoothed`, which is tested to equal a·x + b·y bit for bit on subnormal inputs. That probably means the plain arithmetic is not trusted there, likely because of how the build treats subnormals. These two expressions have the same exposure but no such guard.

I'll widen the smoothing header into a general exact-float header. The test file moves with it, and its includes get updated. In it I'll add `plus_scaled(base, c, x, d)` for base + c·x/d. It keeps the original grouping, multiply then divide then add, so results stay unchanged on normal inputs. The spdcap guard stays outside the helper, because spdcap ≤ 0 must never divide. The fallback keeps jdhead + 0.0f, so a −0.0 jdhead still becomes +0.0. The test should compare `plus_scaled` with a volatile base + c·x/d over the shared edge-operand table, and assert that some cases actually take the subnormal path.